Every tamo invocation builds a Qt application object only so it can learn the program's directory. That directory is used to find the installed documentation, the picture probe module and the paths named in the usage text. For short, frequent calls such as searching a small file, building that object costs more than the real work. tamo should find its own location without that overhead wherever the system can tell it, and fall back to the current behaviour only where it cannot.

Today main constructs a QCoreApplication unconditionally. findDocFile, usageText and checkCommand all ask QCoreApplication::applicationDirPath() for the binary's directory. That directory is the only thing we need from the application object, and creating the object is the expensive part of a small call. On Linux, /proc/self/exe names the running binary with its links resolved. So I read it once with QFile::symLinkTarget, cache the absolute directory in a function-local static, and hand that back. Only when it is empty and an application instance exists do I fall back to applicationDirPath(). When neither is available the result is empty. main then makes the QCoreApplication only if programDirectory() comes back empty, holding it in a std::optional.

A side effect is that QCoreApplication no longer sets the C locale. The strerror texts we pass on ("permission denied") would lose the user's language and encoding, so main calls setlocale for LC_CTYPE and LC_MESSAGES only, leaving numeric formatting alone. programDirectory is declared in the header so the check command can use it, and QCoreApplication drops out of that file's includes.

Tests should pin down that programDirectory matches applicationDirPath when started through a symlink, and that docs are still found when /proc is unavailable. They should also check that error messages are still localized.